The test sources include project headers by bare file name, such as "FeedCollObj.h" or "UserAccount.h". That only builds if every source and test-support directory sits on the include path, and a reader cannot tell which module a header belongs to. Test includes should name each project header by its path under its module, so the area it comes from is plain and the flat include search can be retired.

The feed start-up test pulls in its own header, uFeedStartup.h, along with feed collection, server, settings, translation and test-support headers, all by bare name. Sibling tests for feed lists, server feeds, fault handling, backups, stables and organisations do the same. The include path therefore has to list every directory, and two headers with the same name in different modules would clash without warning. I am qualifying each include with its module directory: nutrition/feeds, foundation/server, foundation/settings, foundation/core, foundation/translation, and common for test support such as DevServer, RecordingNotifier, TempDataRoot and TestFiles. The test's own header gets the same treatment rather than staying relative, so everything resolves from one root. Qt and gtest includes stay as they are.

The other test files need the same qualification and must use the same directory for each header. Some helpers, FeedTestSupport.h, FeedTestFeeds.h and EnglishTexts.h, stay bare in those files, so their location still needs a look, and the build must keep finding them. The build's include roots probably have to point at the module parents. No behaviour changes, so the existing tests passing after a clean build is the check that matters, ideally with the old per-directory include paths removed.